A PNG whose compressed image data go on far past the rows its pixels need currently gets past the cost checks. Qt's reader then inflates all of it, up to a thousand times its bytes, whether the PNG is chosen for an element, stored in a project or sits inside an icon. Such a picture should be left out and named as too costly, like the other costly pictures. Real PNG files must still load exactly as Qt loads them.

Today a PNG is refused as too costly only when its image data or its chunks are far more than its pixels can need. A stream that compresses well can stay small in bytes and still inflate to far more than the rows, and the reader inflates it to its end. So the check has to look at what the image data inflate to: inflate them only up to the rows, and refuse the file if more data follow. Stopping after the rows bounds the work by the pixel count. A few stray bytes after the rows should probably still pass, as real encoders can leave them.

In this element test I add one case to the table of pictures left out for their cost: a colourful PNG with rows in 8192-byte IDAT chunks, its stream going on for 8 << 20 zero bytes after the rows, expected as TBildauslassung::Aufwand. This needs the Png helper to take an optional count of bytes appended after the rows. I also update the comment above the test to name this kind. Other tests should check an icon holding such a PNG and project loading. They should also check that every real PNG kind still matches Qt's pixels.